After a restart with a saved batch rotation, the batch window's range column header (grid column 4) and its range label can name the wrong figure. For example, an LSF rotation should read "Coplanarity" and "Max Coplanarity:", while other rotations should read "Max Deflection" and "Max Deflection:". Today the captions are only refreshed when the batch summary is cleared, so the start-up settings or a code change to the rotation box can leave stale text. Whatever way the box is set, and from the moment the window opens, the captions should match the rotation it holds.

Today the range captions are set only inside ClearBatchSummary. It builds the caption from core::BatchRangeCaption, applied to core::RotationItemText of cmbRotation's current index. It writes that caption into Grid1's column 4 header, and sets lblMaxCoplanarity to "Max Coplanarity:" when the caption is "Coplanarity" and to "Max Deflection:" otherwise. In Wire, the rotation box's currentIndexChanged only calls core::ResetBatchSummary. Whether that ends up calling ClearBatchSummary on every path probably needs a look. Nothing sets the captions when the window is first built, so a rotation loaded from the saved settings can show whatever the header held before.

I'll move the caption logic into its own member, ShowRangeCaptions, and declare it in the header. ClearBatchSummary will call it, so that path behaves as before. Wire will connect it to cmbRotation's currentIndexChanged and also call it once directly. Hooking the index signal rather than a click handler matters because the settings set the box in code, not by a click. The one-off call covers a box that already holds its value before the connection exists. The main analysis window is getting the same treatment for lblCoplanarity, so both windows follow the box the same way. Keeping the "Coplanarity" test on the caption string means only BatchRangeCaption decides the wording.

Grid1 must already have its header items when Wire runs, or horizontalHeaderItem(4) is null. I need to check that LoadGrid or the grid setup runs before Wire. A test should restart with each saved rotation: None, LSF, 4Pt, 3Pt, LSF+ and LSF-. For each, it should check the column header and the label when the window opens and again after a run. The same test should check the main window's caption and that sorvanta-analyze prints the same name.